Writing an export through FileReplacement freezes the window on a slow disk. Each piece is written on the window thread, so the window stops repainting and handling events until the write finishes. Each write should keep the window responsive while it waits, as slow syncs already do.

Today FileReplacement::write asks FileStepRefusal for the Write step on the temporary file. It then calls file_->write(bytes) directly on the calling thread, which is the window thread. A slow disk therefore holds the window for the length of every piece. The sync path already avoids this, since the test ASlowSyncLetsTheWindowRun expects the window's timer to keep ticking, so I reuse the same RunOffWindowThread helper. Both the refusal check and the write run inside it. They report back through a captured int and qint64, and the window thread only waits. The failure handling stays on the calling thread: fail() for a refusal, and the partial-write RuntimeError when written differs from bytes.size(). A write is never attempted once the step is refused. The error text still reads file_->error() afterwards, and that should still be valid because the file object is the same.

The test should write two pieces, one 64 KB and one short, under SlowSteps for Write. It pins that both steps ran, none on the window thread, and the window was not held. After commit, the file should hold exactly the concatenated bytes, which shows the order and completeness of the output.